The frame layout helpers assume a single video system. A file's plane offsets and capacities, its plane count, the size a header implies and the expected last frame index all come from one fixed plane size and first-plane capacity. Tapes can be recorded in 525/60 or 625/50, and the two systems have different plane sizes. A 625/50 recording would therefore be laid out and checked with the wrong sizes. The layout arithmetic should follow the system of the tape being encoded or decoded. The limits taken from the 40-bit size and 24-bit index header fields must stay valid for both systems.

Right now the layout declarations work only from the constants PLANE_SIZE and FIRST_PLANE_DATA. plane_file_offset and plane_capacity place plane 0 behind the header area with FIRST_PLANE_DATA bytes, and every later plane gets PLANE_SIZE. file_plane_count, size_from_header, expected_last_index and plane_span are all built on that arithmetic. The header bounds use it too: MAX_TAPE_FILE_PLANES is derived from MAX_TAPE_FILE_BYTES and those constants, and MAX_GENUINE_FRAME_INDEX is derived from that.

The two systems carry different amounts of data per frame, so one pair of constants cannot describe both. I could switch a global to the current system, but encoder and decoder both hold a system already. The encoder plan has plan->system, and the decoder knows the system of the blocks it is working on. It also has to move to a new system when a recording starts. Passing a const VideoSystem& explicitly keeps each function pure and testable, and it makes every caller say which system it means. So plane_file_offset, plane_capacity, file_plane_count, size_from_header, expected_last_index and plane_span each take the system first. data_positions_between and data_plane_position keep their signatures because they count positions within blocks and do not depend on plane bytes.

The static bounds need more care. MAX_TAPE_FILE_PLANES must be the largest plane count any genuine file can reach, and MAX_GENUINE_FRAME_INDEX uses it to reject impossible headers. A smaller plane means more planes for the same byte count. So I compute the bound from the 525/60 plane and first-plane figures, which yields the larger count and therefore holds for both systems. I'll add a static_assert that the 525/60 plane is smaller than the 625/50 one, so the reasoning breaks loudly if the tables change. The first-plane term probably follows the same order, since both systems share the header area, but that deserves a look. The existing assert that MAX_GENUINE_FRAME_INDEX fits in 24 bits must still pass with this bound. The header comment should say that sizes are those of system `v`.

Callers change with the signatures. The decoder's check_size takes the system and forwards it to size_from_header and expected_last_index. The encoder's count_frames passes *plan.system to file_plane_count, and next_plane takes its capacities from plan->system. Buffers that used to be PLANE_SIZE or PAYLOAD_BLOCKS long are sized to the maximum over both systems. Anything that compares or copies a plane then uses the current system's plane size, not the buffer length. That matters in the zero-plane comparison for padding and in the candidate and kept plane copies. The hole limit that used to be a fixed constant now depends on the block's system. Other users of plane_span or plane_capacity elsewhere still need a look.

Edge cases include a file that fits entirely in plane 0, one that ends exactly on a plane boundary, and the largest 40-bit size. size_from_header must still return -1 when the header implies no size. For a parity frame it must still take the count from the data frame at block position 63 before it. Those rules are independent of the system, but the byte arithmetic under them is not.

Tests should check plane_file_offset and plane_capacity for planes 0, 1 and a later plane under each system, and file_plane_count around plane boundaries for both. They should also check that size_from_header applied to the remaining count at each position recovers the original size, and that expected_last_index agrees with what the encoder actually produces for last and non-last files. Finally, they should confirm that a maximal file under 525/60 yields a last index no greater than MAX_GENUINE_FRAME_INDEX.